At start-up, every window stays hidden until the first web process answers whether its navigation guard runs. If that process hangs or is stopped and never answers, no window ever appears, and because this running copy takes every later start, relaunching does not help either. Windows should appear after a bounded wait even without an answer. Each page should still wait for its own process's guard before its first navigation, and the diagnostics should say why the windows were shown.

Today start_first_web_process sends guard::READY to the first view's page, and only the reply in started_process_guard_answered leads to guard_known. That sets m_guard_known and shows the held windows, copying m_windows first because one window's show may close another. Nothing else ever shows them, so an unanswered message leaves the app invisible forever. I'll arm a g_timeout_add_seconds of GUARD_ANSWER_WAIT_SECONDS (10) when the message goes out, keeping its id in m_guard_wait. I'll move the body of guard_known into show_held_windows(why), which logs the given reason. The existing exchange on m_guard_known makes it run at most once, whichever path reaches it first. guard_known then cancels the pending timeout and calls show_held_windows with the old "navigation guard running" text. The timeout callback zeroes m_guard_wait before showing, so no stale id gets removed later, and returns G_SOURCE_REMOVE. Waiting with no timeout at all, or showing windows straight away, would both be worse: the first keeps the hang, and the second drops the start-up hold.

Edge cases matter here. A late answer after the timeout must find m_guard_wait already zero, and show_held_windows must then do nothing. The destructor has to remove a timeout that is still pending, or the callback would use a freed GtkApp. The header needs the new declarations, the constant and the member. A test should check three things. An unanswered guard shows the windows once, with the timeout diagnostic. A prompt answer cancels the timer. An answer after the timeout shows nothing twice.